The per-window period setting is keyed by a bare int "verzType", and `periodKey` treats 1 as one insurance type and any other value as the other. Callers can pass anything, and the meaning is implicit. Period reading and writing should take the insurance type as a proper typed value, so the two kinds of window cannot be confused.

Right now `CollectivityWindowSettings::period` and `setPeriod` take an `int verzType` and forward it to `WindowSettingKeys::periodKey`. That function returns `PremiePeriode` when the value equals 1 and `PremiePeriodeS` for everything else. So 0, 3 or any stray int quietly lands on the S key. The window already carries its type. I'm moving it from `verzType()` to `insuranceType()` alongside a collectivity key. So these settings signatures should take `InsuranceType` too, and the header needs the include.

In `periodKey` I compare against `InsuranceType::SicknessFundOrPrivate` and fall through to `PremiePeriodeS` for the rest. That keeps the stored key names unchanged, so existing ini sections still read back. The settings test should write through `periodKey(InsuranceType::SicknessFundOrPrivate)` and `periodKey(InsuranceType::Standard)`. It should then read `PremiePeriode` and `PremiePeriodeS` back separately, pinning that the mapping of each type to its key stays the same. The window's `loadWindowState` caller switches to `insuranceType()`. Probably other callers of `period`, `setPeriod` and `periodKey` need the same update.